The loans window only shows what is out on loan right now. Once a title comes back, or a return date is moved, nothing is left of it, so nobody can answer "who had this film last spring?" or "how much do we lend per month?". Lending, extending a return date and returning a title should each leave a lasting record that survives restarts and keeps older entries. From the loans window it should be possible to open that history, newest first, and narrow it by client or title. Typing should ignore case and accents. The window should show how many records match and a monthly count of loans.

Today a loan lives only in the catalogue's current state. Lending fills in the client and dates, an extension typed into the lending block of the detail panel overwrites the return date, and a return clears it all. The loans window lists what is out, with its reminder buttons and a status line counting loans, overdue ones and clients, but it has no record of the past. The information is lost at the moment of change, so the history cannot be rebuilt from the catalogue later. The only fix is to write an event at each of the three points: lend, extend, return.

I'm making the store an append-only text file under the data folder. It uses the same quoted, comma-separated, CRLF-terminated form and the single-byte Czech encoding the test bytes use elsewhere. Each line holds the timestamp, the event word, the category, the title number, the title and a blank field. Then come the client name, the client's contact, the lending date, the due date and the return date. Appending matters: whatever the file held before must stay byte for byte at its head, even a broken trailing line. Rewriting the whole file on each event would risk losing old data and would mean parsing the damaged part before writing.

Reading happens in a separate history window that the loans window opens from a new button. The loans window keeps it in a QPointer and creates it lazily, and it reads the file afresh each time it is shown. A tab inside the loans window was the other option, but that window is already laid out as a single list with buttons in a row at the right. I add the new button to that row and to the texts table along with the captions, column names, event words, filter label, count format and chart caption. On reading, a damaged line must not stop the rest. The user gets one message saying the file is damaged ("poškozený"), and the good records still load.

Edge cases: the extension is only committed when focus leaves the record, so selecting another row must be what saves it. A return should record the real return date, not the due date. The filter must match either the client or the title, ignoring case and accents, so "PELISKY" finds Pelíšky. The monthly chart counts only lend events, not extensions or returns, over a fixed span ending with the current month.

The test needs the lending block and the detail panel accessible, hence the extra includes. It starts with a file that holds one earlier July loan of Hobit followed by a truncated line. In the films tab it lends Amélie to Svoboda, types 15.8.2007 as the new due date, clicks Pelíšky to save that, and returns Pelíšky after one confirmation message. It then checks that the file still starts with the earlier bytes and that exactly three new lines follow. Each line must be stamped on 2007-08-06 and end in CR, and once the time is set aside each must equal the expected lend, extend and return record, accented bytes included.

Then it opens the loans window's history. It checks that exactly one message mentions the damage and that four records load. The newest row's event must read "vráceno" and the oldest title "Hobit". Filtering by "svoboda" must leave two rows and by "PELISKY" one, with the label reading "Záznamů: 1 z 4". The chart counts must be one in the last slot for August and one in the slot before for July. That pins down both the month bucketing and the rule that only lends count.